The Huffman look-up entry in the JPEG entropy decoder packs the zero run into four bits sitting at an odd offset, between the code length and the size field. Taking the run out therefore needs a shift and a mask on every coefficient, and the hot decode loop pays for that on each symbol. The entry should be laid out so the run can be read in one step, at a byte boundary. The code-length field must stay in the low six bits, and the decoded run, size, value and kind must be unchanged for every table.

Each entry is 32 bits today. The low six bits hold the bits consumed, so the entry can be fed straight to a shift whose count the processor takes modulo 64. The run sits in bits 6–9 and the size in 10–13. The kind takes bits 14–15, and the signed coefficient fills the top sixteen. EntryRun shifts by 6 and masks with 15, and EntrySize shifts by 10 and masks with 15. The run is read for nearly every coefficient, so that extraction is on the hot path. A byte-aligned run can be loaded or extracted as a single byte, for example with a movzx of the second byte.

I am rearranging the layout. Bits stay in 0–5, the kind moves to 6–7, and the run gets the whole second byte, bits 8–15. That leaves only the top half-word for both size and value. I think that is fine because the two are never needed at once. A whole coefficient carries a value and no size to read. A kCodeOnly entry carries a size but no value, since its magnitude does not fit the look-up. So Entry stores size when kind is kCodeOnly and value otherwise, in bits 16 and up. EntrySize becomes e >> 16 with no mask. EntryValue already reads the top half as int16_t and stays as it is.

One thing to watch is that EntrySize now returns the raw top half. It is only meaningful for kCodeOnly entries, where the size is small and non-negative. For other kinds it returns junk, and any caller that reads the size for a non-kCodeOnly entry needs checking. In the same way, the value is now meaningless for kCodeOnly, so no caller should depend on it being zero there. The kind constants and kKindMask move to bits 6 and up. Any code that tests the kind through the mask keeps working, but a hard-coded shift of 14 elsewhere would break, so I should search for one. The run can only be 0–15, so it fits a byte with room to spare.

A test should build tables and decode streams that cover all four kinds. That means whole coefficients with negative values, the sixteen-zeros code (run 15, value 0), end of block, and code-only and long codes. It should check that the decoded output matches a reference, and also that EntryBits, EntryRun, EntrySize and EntryValue round-trip what Entry was given for each kind.